The menu bar popup's status pill says "Live" whenever markets are open and a price has ever arrived, even if every refresh since has failed or the pricing service marks its prices stale. A user cannot tell that the prices are frozen, and nothing explains why they stopped. The popup should show that prices are delayed and say in plain words what went wrong, such as an unreachable service or a bad connection, so the user can act on it. This should update as soon as a refresh fails, not only on the once-a-minute market check. It should also be readable by assistive technology. Separately, Enter and Return should press the popup's focused buttons.

Right now updatePill switches on marketStatus(), which comes from MarketHours::status(m_lastUpdate, m_nowTick). Open gives "Live" with the positive dot, closed gives "Markets closed", and noData gives an em dash. The tooltip is just "Last updated" plus the time. The pill only looks at when the last snapshot arrived and the market clock. It never asks the service whether recent refreshes worked, so a feed that died an hour ago during trading hours still reads "Live".

The fix is to make the pill depend on feed health as well. The service already exposes health(currency) and refreshInterval(). I'll move the decision into a small FeedStatusText namespace. That namespace defines a Pill enum of live, delayed, closed and noData, and it provides label, tooltip and failure-description helpers. This keeps the wording out of the widget and lets it be tested on its own. Open markets become delayed when the health is stale, when there has been no success yet, or when the last success is older than a few refresh intervals. The view keeps marketStatus() for existing callers and adds pillState(). Delayed gets an amber dot, which works on both light and dark backgrounds. The palette's positive colour and the placeholder grey stay as they are for live and the rest.

The tooltip alone is too hidden for a failure. I'll add a small word-wrapped, selectable note label above the footer divider, in a font about 85% of normal size. It shows only when health.lastRefreshFailed(), and its text comes from describeFailure applied to the stored exception and the endpoint. Tests need a way to read it, so noteText() returns empty while the note is hidden. The pill also gets an accessible name and description that mirror its label and tooltip, so screen readers hear "Delayed" and the reason.

Timing matters. A failed refresh produces no snapshot, so apply() never runs. Without some other trigger, the pill would only change on the minute timer. I'll register an observeHealth callback with the view as context. When it fires for our currency and the view is visible, it updates m_nowTick from m_now() and calls updatePill. If the view is hidden, the callback does nothing; presumably showEvent refreshes the pill on show, though I should check that it does. The view's own clock is separate from the service's, so the test fixture now passes a shared FakeClock to both. That way the age checks and the displayed times agree.

For Enter and Return, Qt buttons respond to Space but not to Return outside dialogs. I'll install an event filter on every QAbstractButton child once construction is finished. On Key_Return or Key_Enter, if the button is enabled, it calls click() and consumes the event. Every other event goes to QWidget::eventFilter. The filter must be installed after all buttons exist, so it goes at the end of the constructor.

Tests should run the real HTTP client against a loopback server and step through several cases. A fresh answer gives "Live". A stale answer gives "Delayed" with the stale line in the tooltip. When the server goes away, the result should be "Delayed" with the "Can't reach the pricing service at 127.0.0.1:port" wording, both in the note and as a "Refreshing has failed since …" tooltip line. Advancing the clock past the live window without failures should also turn the pill delayed. The tests should also check that the note is empty once prices arrive again, and that Return on a focused footer button triggers its callback.